The result grid is slow, and reading cells ties the main thread to Java. Every cell the grid draws goes through the backend: the row's Hashtable is fetched over the bridge, and each cell is looked up in it by column name. Scrolling a wide result makes a great many Java calls. I want the rows fetched so far held natively so that drawing a cell calls no Java. I also want the grid to be able to say when a result ended at the row limit while the database still had more rows, so users know the result is not complete.

At present, objectValueForColumn takes the controller's result set pointer and calls fetchedRow. That keeps the last Java row object (lastRow_, a QoJavaObjectPtr) together with lastRowResultset_ and lastRowNumber_. The cell then goes through VornResultset::cell and VornCellWrapper::kindOf, which separate character large objects, binary values and plain values. Each step is Java work. The row cache saves only one getRow per row, and every cell lookup still crosses the bridge. The controller also takes a shared_ptr copy of vornResultset_ under mutex_ for each cell, although the grid asks for the cells of a row one after another.

The fix belongs in VornResultset. It now takes over the rows in portions through takeRows and keeps them in FetchedRows, and getRow returns an optional VornRow. In the controller, lastRow_ becomes a std::optional<VornRow>, and fetchedRow returns a reference to it. To avoid locking and copying the shared pointer per cell, I add readResultset, which gives a raw pointer valid on the main thread. I also add a generation counter, resultsetGeneration_, which is atomic and increased wherever vornResultset_ is replaced under mutex_. readGeneration_ records which generation lastRowResultset_ came from, so a cheap comparison tells whether the cached result set is stale. Pointer comparison alone would not do, because a new result set could land at a freed address. Generation 0 means nothing has been taken yet, which is why the counter is never 0 after the first replacement.

Column lookup by name is the other cost per cell. I add an overload of objectValueForColumn that takes a columnGuess, the 0-based position the grid expects in columnNames(). VornResultset::columnIndex checks the guess and falls back to the name. The old overload passes -1. The grid should use the new overload for every visible cell.

There are several edge cases. During a preload the rows grow, so the empty string is still returned then. A row that has not been fetched now yields an invalid QVariant, like NULL, and the header comment says so. resetResultsetFromRoot must clear lastRowResultset_, lastRow_ and readGeneration_ before anything else, because the cached row keeps the old result's rows alive. stoppedAtRowLimit is forwarded from the result set, and is false when there is none. The VornCellWrapper include goes away. I still need to check how binary and character large object cells look in a VornRow, so that "<<Binary>>" and the text are still produced.

Tests should cover several things. Reading cells across many rows must call no Java. A wrong or out-of-range column guess must still give the right cell. Replacing the result set must invalidate the cached row, even when the new object reuses an address. Before a row is fetched, and for NULL, the value must be invalid. During a preload the value must be the empty string. stoppedAtRowLimit must follow the backend, and be false with no result set.